The stage editor's user-facing Japanese strings are hard-coded, so nothing can translate them. They should be made translatable without changing what Japanese users see. The test prompter also records message-box titles twice, in `messageTitles` and in `titles`, which is confusing. It should keep one list. The stage-project tests should follow both changes, including the new wording of the reason given when the save folder is missing.

`ScriptedPrompter` currently fills `messageTitles` for `message()` calls only. It also fills `titles` for every message box and question, so the two lists overlap. Now that the number dialog's title is recorded too, I am making `titles` the single list of titles, in call order, and dropping `messageTitles`. Every test that read `messageTitles` has to read `titles` instead. In the stage-project command tests these are the empty-field warning, titled "新規作成", and the two failures titled "QONCreater-Keep-製作者：Me". In those tests only `message()` is called, so `titles` should hold exactly the same entries as before. The same edit is needed in the window test and the test-play test.

The save-failure test also expects a new reason line. It no longer ends with "保存先のフォルダがありません。". It now ends with "\n理由: フォルダを開けません（ファイルまたはフォルダがありません）。". My guess is that the reason now comes from a shared description of the underlying open failure rather than a message written just for this case. I still need to check where that text is built. The test should keep pinning the full prefix, including the file path and the window-style title. It should also check that both messages are warnings, so that moving strings into `QCoreApplication::translate` and `tr` cannot quietly change the Japanese text or the icon.